A locus can now be given by its six fitnesses (fitness_a, fitness_b), but a scheduled mid-run change cannot set them, and changing a locus's s or h mid-run should make that locus follow its s and h again.

In resolve_changes, a change naming a coefficient parameter makes sure state.coefficients exists. It then calls set_coefficient with either the word or the real value. A six-valued entry carries its numbers in v.six, not in v.real, so it would be mishandled. It needs to be stored whole into fitness_a or fitness_b, chosen by id, and returned early, much as set_parameter now does for a request. There is a second problem. coefficient_fitness prefers a locus's six fitnesses whenever they are present. A later change to s2_a, h2_a, s3_a or h3_a would therefore be silently ignored. At request level that pairing is flagged as a conflict. Within a run, though, the later change should win, so it resets that locus's six fitnesses.

I pick out those parameters by their identifier: four characters, first 's' or 'h', last character choosing locus a or b. That is shorter than repeating the by_s_and_h table from request_problems, but it relies on the naming, so I need to check that no other four-character coefficient starts with s or h. Epistasis and combine changes leave the six fitnesses alone. A test should check three things. A mid-run fitness_a change takes effect. A later s2_a change restores locus a's s and h. fitness_b is untouched by that reset.